When the station is restarted while a killed copy has not ended yet, for example because SIGKILL waits on a process stuck in the kernel, the old copy is never waited for. It stays behind as a zombie. Every earlier copy should be reaped once it ends, so that no zombies pile up over time.

Right now `Start()` overwrites `m_child` with the new `ProcessHandle::Child(pid)`, so the old handle is dropped. If that copy was killed but has not ended, its ending is never waited for, and it lingers as a zombie. The handle's `Ended()` already reaps, and that is the point where it is done for the current child. So I'll keep the unfinished handle instead of dropping it: before replacing `m_child`, I move it into a list of earlier copies if `Ended()` is still false. Then a reap step erases the entries whose `Ended()` now returns true. The reap runs at the start of `Start()` and in `ChildRunning()`. It also has to be public, because the watchdog's `OnTimer` should call it on every tick, even when the phase is not Idle.

I won't block in `Start()` waiting for the old copy. That could hang for as long as the kernel does. One edge case: an invalid `m_child` on the first start must not be pushed, so how `Ended()` behaves on an invalid handle still needs a look. A test should start a stubborn copy and then start again. The second copy ends because the lock is taken. Then the test kills the first copy and checks that /proc/<pid> disappears while only the station does the waiting.